The link helper handles only one file per run and cannot be stopped cleanly. Users want to send several variable files in one session, optionally being asked before each one, with a choice of likely calculator models. When the caller sends SIGTERM or SIGINT, the helper should end the exchange properly and leave the calculator usable. Progress should also show the transfer is still alive.

Today LinkSession::send takes a single file path, and nothing in the session reacts to a signal. A caller that wants to stop the helper has no choice but to kill it mid-packet, and the calculator may be left waiting in the middle of a transfer. The fix has two parts. First, send takes a vector of files plus an ask flag, and the usage text gains FILE... [--ask] and --guess MODEL. Second, a static cancel() is installed from main's sigaction for SIGTERM and SIGINT. A signal handler can only touch a sig_atomic_t flag, so cancel() only sets g_cancelled. The progress callback then sets update->cancel, and only while a variable's data packet is going out (g_sendingData). That is the one step the calculator can be brought back from. Anywhere else, the cancel is noticed between steps and reported as "the transfer was cancelled".

To ask before each file, I need to know what the calculator already holds. So readList fills Entry records (folder, name, type, size, attribute) and reports anything uncertain in a separate string. Model selection moves into useModel and modelAsked. cancelled() turns a library error into the right message once the user has cancelled. I also keep the lock path in m_lockPath, probably so it can be cleaned up on the way out. Tests should pin down four things: a cancel during the data packet brings the calculator back; a cancel between files sends nothing more; the final progress always reaches total/total; and the alive lines come at most every 500 ms.